The sweep steps (fetching, judging and deleting mail) run in a way that stalls the main window, and closing the window mid-step can leave a step half done. They should run beside the window, and closing the window should stop the running step cleanly and wait for it to finish.

Today Form1 builds its controller from the clock, the sweep steps, the messages and itself as the view, and its one-second Timer1 drives the sweep through onTimer1Timeout. A POP3 step can take as long as the call's bound, and nothing lets the window interrupt it, so it stalls the window. Closing the window also has no hook, so a fetch or delete may be in progress while the window goes away. I want Form1 to take a step runner and a shared cancel flag and pass both into the controller. The flag defaults to a fresh one, so existing callers only need to supply the runner. The flag is shared because the POP session and MailboxSweep read it from the worker thread.

I am also adding a closeEvent override. It stops Timer1 first, so no new step is scheduled. It then asks the controller to shut down, which probably raises the flag and joins the running step, and only then calls the base close. Main and any tests that construct Form1 need a runner. A test should pin down that closing during a slow step cancels it, waits for it, and reports nothing afterwards.